When saving a zip archive fails because the disk has no room, the failure should be reported as a full disk. The report should name the folder the archive was going into, so the operator can make room there or pick another place. No half-written archive should be left in that folder. Backups from the study organizer go through this path, so the operator needs to see plainly why a backup failed and where it was going.

Today the zip tests cover failures such as a missing or junk archive, which come out as an EAppError reading "Cannot open zip file". An earlier test already checks that failures leave no half archive. A write that runs out of room while saving is a different case. It should surface as EDiskFullError from platform/base/DiskFull.h, still read "Cannot write zip file", and have folder() return the archive's directory. I make the zip save path raise that type when the write fails for lack of space, keeping the existing message. The callers, such as the organizer's backup, can then add the localized "disk is full" wording and the folder. The other places getting the same treatment are PDF saving and study import. Probably the whole thing is one shared exception that carries the folder rather than separate checks in each caller.

For the test I need the write to actually overflow. A tiny entry might compress to almost nothing, or the limit might only be hit at close. So I fill a 200000-byte recording with mt19937 noise, which does not compress, and save it under withFileSizeLimit(4096). The target sits in its own backup subfolder, so folder() can be compared exactly with that path and filesIn can confirm the folder is empty afterwards. The test also has to fail if the save succeeds, and it should separate "some other exception" from the full-disk type.